A compiled Squirrel script stores the format version and the sizes of SQChar, SQInteger and SQFloat, but nothing about the instruction set it was built for. If instructions are later added, or the stream comes from a build with a different set, the loader accepts it and runs instructions it does not know. The loader should refuse such a stream up front, with a clear error that names the instruction set as the cause.

Right now sq_writeclosure writes the magic, the u32 version, and one byte each for sizeof(SQChar), sizeof(SQInteger) and sizeof(SQFloat), then the prototype and the tail. sq_readclosure checks the magic, the version against SQ_BYTECODE_VERSION and the three sizes, then trusts every instruction in the body. Instructions are appended at the end of the set. A stream made with another set can therefore carry opcodes this VM does not have, and the header says nothing that could catch it. I could add per-instruction range checks while reading. But a header byte holding OP_COUNT is one cheap comparison, rejects a whole foreign stream before any proto is allocated, and gives a message that says what is wrong. A single byte holds the count as long as it stays below 256, which it presumably does.

I write OP_COUNT right after the sizes. On read I take it as a U8 together with the version and sizes, so a short stream still reports the reader's error. I compare it only after the version and size checks, so older mismatches keep their existing messages. The error reads "the compiled script was made for another instruction set". The stream-layout comment has to mention the new byte. Test builders that write a header by hand need the extra byte too, or their later offsets shift. In the refusal test I corrupt that header byte, at offset 13 (after the six magic bytes, four version bytes and three size bytes), to OP_COUNT + 1. The test should check that the error mentions "instruction set".